The default config file is written out by hand as a separate block of text, apart from the key list that reading and writing use. Nothing keeps the two in step, so a key added to one can be missed in the other. Separately, the stored window width and height are used as read when the main window opens, so a NaN, infinite, zero, negative or very small value gives a broken window. I want the default file to come from the same key description as reading and writing. Any nonsensical stored side should open at its default size, and the stored value should stay unchanged.

Right now `DEFAULT_CONFIG_TEXT` is a hand-written literal with the home URL pasted in. A `static_assert` checks that the URL needs no TOML escapes. The header exports it as `extern const std::string_view DEFAULT_CONFIG`, and `AppConfig::defaults()` is documented as being read from that text. Reading walks a separate set of `fields_of` overloads, one per section. So the key names live in two places, and the only guard is a test that compares the literal against a copy of itself. The window section's `width` and `height` doubles reach the main window as they are, whatever they hold.

I am replacing the per-section overloads with a single `layout(AppConfig&)` table. It lists each section's name and its fields in written order, and it can carry an optional comment that only the default file prints. That is how the theme line keeps its Portuguese comment. The default file is then generated from `layout(AppConfig::defaults())`. Since it is built at run time, the export becomes `const std::string& default_config_text()` instead of a `string_view` constant. Generating the file means the string writer probably has to handle escaping the home URL, rather than the old compile-time check. I considered keeping the literal and adding a check against the table. I rejected that because it still leaves two sources that someone has to edit together. Every caller of `DEFAULT_CONFIG` has to move to the function, including the first-start store test.

For the window, I am adding `opening_window_size(const WindowSection&)`, which returns a `framework::LogicalSize`. A side that is not a finite number, or is below `MIN_WINDOW_WIDTH` (100) or `MIN_WINDOW_HEIGHT` (187), takes its key default of 1280 or 800. I chose those bounds as the chrome band over the smallest tab view. Exactly 100 by 187 is kept, and 99.9 by 186.9 is not. Very large values such as 1e10 pass through, because the framework's own whole-pixel sizing limits them to the screen. The stored record is left as read, so rewriting the file does not quietly change what the user wrote.

The tests should check three things. The exact text of the default file must still match. Parsing that text must give back `AppConfig::defaults()`, which proves the generated file and the record agree. I can drop the old comment about `AppConfig{}` being a fallback for failed reading, while still checking that `AppConfig{}` equals the defaults. A table of cases should then cover the window size: fractional values kept, exact minimums kept, values just below them, negative and zero values, NaN paired with either infinity, and the 1e10 case.